Two data-driven tests in this records test suite each build their own rows. They do it the same way: every page case twice, once with a boolean on and once off, with the row names reading "page N, label". These are firstCheckRefuses (corrected/undone) and failedWriteKeepsTheRecord (saved again/undone). The duplicated setup makes the row naming drift-prone and adds noise before the tests themselves. The data functions should collapse to one line each. Row names, columns and row order must stay exactly as they are, so existing test selections still match.

Right now firstCheckRefuses_data and failedWriteKeepsTheRecord_data each add an int "page" column and a bool column. The bool column is "corrected" in one and "retried" in the other. Each then loops over cases(), and inside that over true then false, calling QTest::newRow with a name built from the page number and one of two labels. The only differences are the column name and the two label strings. The loop shape and the name format are identical.

I'll add a free helper next to verifyReadable and screenshotFolder. It takes the flag column name plus the on and off labels as plain const char*, so the call sites stay short. Labels go through QLatin1String into QString::arg. The old code passed the chosen const char* straight to arg, so this should give the same text for these ASCII labels. The loop order (cases outer, true before false) and the "page %1, %2" format carry over unchanged. That means the row names, like "page 3, saved again", come out the same and the existing QFETCH calls still find "page" and "corrected"/"retried".

I considered a wider helper that takes a callback or a list of label pairs, but only this two-valued pattern repeats, so a narrow function is enough. The helper lives at file scope rather than inside the test class. It has to be defined before the slots that use it, which it is by sitting earlier in the file. Other data functions in the file that follow the same pattern are worth a look. Afterwards, running both tests should list the same row names as before and pass unchanged.